When a broker is refused a port because another process holds the lock, the refusal message can name a process that no longer exists. This happens when the holder could not write the lock file and the file still holds the record left by a broker that died. The refused broker should not point users at a dead process as the holder of the port.

When a port lock is held, HolderOf reads the record "URI\nPID\n" from the lock file. If the record is complete, it reports "the broker … (process …)". The record is written by whoever takes the lock. A holder that is not allowed to write the file, for example because the file belongs to another user and was left by a broker that died, holds the flock without replacing the record. The old record stays, and the refused broker names a dead pid. The fix belongs in HolderOf, not in Take. I check whether the recorded pid still exists with kill(pid, 0), and only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so it must still be named. The pid must also parse cleanly as a positive number. If the process is gone, HolderOf keeps waiting until RECORD_WAIT expires and then falls back to "a broker that recorded no URI", so we say nothing false about the holder.

The test has to produce a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid. It writes a record naming that child into the file for port 7001. Then it opens the file read-only, so the holder cannot write, and takes LOCK_EX | LOCK_NB. A new VyxPortLock must get Outcome::held, and its Detail must be exactly the no-URI text. The test needs fcntl, sys/file and sys/wait.